The same record field names are declared over and over as private string constants across the model sources. This file, for example, defines its own conversation_id, message_nr, attachment_id, account_id, posted_time, file_url, thumb_urls, is_deleted, mk_rec_type and attached_url keys. The same names are repeated in the message, hook, member and search code. If one copy gets mistyped or falls out of step, lookups quietly fail to match. The shared field names should live in one place, and every model file should take them from there.

Right now this file has an anonymous namespace full of QString constants built with the _s literal. Some are specific to attachments and previews, such as kFileName, kWidth, kIsUrlPreview and kPreviewRecord. Others are generic record keys that several sibling files also declare: kConversationId, kMessageNr, kAttachmentId, kAccountId, kPostedTime, kFileUrl, kThumbUrls, kIsDeleted, kRecordType and kAttachedUrl. Each translation unit holds its own copy of the same spelling, and nothing ties the copies together.

I'll include the shared ZelvoKit/model/ZVRecordKeys.h header and add using-declarations from the zvrecord namespace for exactly the keys this file uses. The bodies can keep the unqualified names, so no call sites change. Fully qualifying every use would add a lot of noise. A using-directive would pull in every key and could clash with the file-local names that stay. The file-specific constants stay in the anonymous namespace, because no other file needs them. I have to check that none of the remaining local names collides with something the header declares. Otherwise the using-declarations and the anonymous-namespace definitions will be ambiguous.

The other model files that repeat these keys change in the same way, each importing only what it references. I probably need to check that the header's values match the old literals exactly, mk_rec_type included. Query strings such as "(conversation_id = $id)" elsewhere still spell the names inline and stay as they are. A test should confirm that records still round-trip with the same field names, and that queries on conversation_id and message_nr still match.